Dropping files onto the shelf that add nothing (already present, or the shelf is full) still rewrites the shelf's file. A call that adds nothing should leave the file untouched. Writing it anyway does needless disk work and may overwrite a change another program made.

The add test fills a shelf, adds some urls, deletes the file, then adds more and checks the count and message. It also asserts that the file afterwards holds the full array, because every call saves once. Now that FileShelf saves through its file helper, save can take in changes another program made to the file. A save with nothing new is then not harmless, so add should probably call save only when the item count actually grew. I still need to check that add does this.

In the test, I record the item count just before deleting the file. If the expected count is larger, the file must hold the whole shelf. If not, no file should appear, and reading the missing file parses to an empty array, so I expect 0. The message assertion stays the same. The rows where every url is a duplicate, or the shelf is already full, are what pin the no-write case.